The grid's font chooser only picks a family, size and style, and it always throws away any text colour, so the grid cannot be recoloured from it. Users should be able to choose a text colour for the grid in the same chooser, starting from the colour the grid shows now. What is saved in settings should stay the font name, size and style only.

TMainWindow::ExecuteFontDialog builds a stock QFontDialog from the TGridFont's name and size, then copies back the family, the size (only when pointSize() is positive), and bold, italic, underline and strike-out. It then calls font.color.reset(), so a colour never comes out of this path. The stock dialog has no colour control, so I can't fix this by adjusting the mapping inside this method. I'll move the chooser into its own unit under app/ui/qt and call it as ExecuteGridFontDialog, which wraps the font picker and adds a colour choice. It takes the grid's current text colour, dbGrid1_->palette().color(QPalette::Text), so the colour control opens on what the user already sees. The main window then only delegates, and it no longer needs the QFontDialog include.

The tricky part is persistence. The chosen colour should recolour the grid, but what gets stored should remain name, size and style. I still need to check how TGridFont::color flows into saving. A test on the record list window should open the chooser and pick a family that has a Bold face, so the style request can be shown. It should then set a colour and accept, check that the grid repaints in that colour, and check that the stored settings carry only the name, size and style.